The trade store still mirrors the file layout. City names sit in one list, and each city's values sit in a separate fixed-size array of records, matched by position. Flags are stored as set/clear constants, civilizations in use carry a numeric marker, and an empty store needs a special factory. This makes stores hard to build and check in tests: names and records can drift apart, and a removed city leaves a slot behind. The wanted outcome is a store with one list of cities, each holding its own name and a plain `size`. Flags and "in use" should be true/false, and a default-constructed store should be empty. The city-list tests must follow this shape.

Today the city-list tests read and build stores in the parallel shape. They compare `form.store().cityNames` against expected vectors and index `cityStore[n]` for each city's `CityRecord`. They read `citySize` and start every hand-made store from `emptyTradeStore()`. Two checks depend on the fixed array. One asserts that `cityStore[2]` equals an empty `CityRecord` after a removal, meaning the freed slot was wiped. The other asserts that `cityStore[0]` is empty after the only city is removed. Once cities live in one growable list of `City` values with a `name` and a `size`, none of this compiles, and the slot checks lose their meaning.

The need comes from the store change itself, so the tests have to be rewritten against the new shape. The question is how. Many tests only want the list of names, and spelling that out as a loop over `cities` in every test would add noise. So I am adding a small shared header with two helpers. `cityNames(store)` returns the names in order, so the existing vector comparisons stay one line. `setCities(store, names)` fills a store with cities of those names, so a loaded store can still be described by its names first. Other test files (the reader tests, the report fixture, the form-choice tests) need the same two operations. That is why they belong in a shared header rather than in this file. `TradeStore{}` replaces `emptyTradeStore()` because a default store is now the empty one.

Field access changes mechanically. `cityStore[i]` becomes `cities[i]` and `citySize` becomes `size`. In `ALoadReplacesEverythingInOneCalculation`, the Greeks' advances are now built as `{true, 12, {}}` with a tech set to `true`, because the marker became an `inUse` flag and tech flags became booleans. Values outside a field's range are still written straight into the store: river 30, size -4, continent 300, and a tech count of 500. The tests still expect the shown and stored values to be brought within range. Nothing about that clamping changes here.

The removal tests need the most care. With no fixed slots there is no freed slot to inspect, so I drop that assertion from `RemovingSelectsTheNextCityOrThePreviousOne`. The remaining checks on names, the selected index, `currentCity` and the shown size still cover the behaviour. For `RemovingTheOnlyCityClearsTheInputs`, the old check that slot 0 is empty stood for "the next city added starts clean". The first test shows that edits made before any city exists carry into the first city added. The store probably keeps those edits in a separate `unlisted` city. So the equivalent check is that `unlisted` equals `City{}` after the last city is removed. I will also assert `cities.empty()` directly instead of going through the helper.

One edge case stays as it is. `ASavedGameShowsItsFirstCity` sets `currentCity` to 2 with only two cities, one past the end. With a vector, an out-of-range index can no longer land on an unused slot, so the form must not index with it. I keep that case unchanged. `ALoadedListShowsTheCityNamedLikeTheFile` still sets `currentCity` to 2 within three cities.

The tests should continue to pin down several things: the name order after adding and removing, the selection after removal, and that a load replaces everything in exactly one calculation. They should also pin down that out-of-range stored values are shown within range, and that an emptied list leaves nothing behind for the next city. `expectConsistent(form)` stays in place to catch any drift between the form and the store.